The HTTP/1 client's response parser canonicalises every header and trailer field name again for each answer, even though nearly all of them are standard names it sees over and over. This is wasted work on a hot path. Reading answers should get cheaper. Callers must see exactly the same field names as today: every name in canonical form whatever case the server used, unusual names included, and trailers handled the same way as headers. Otherwise a caller that looks fields up by name could miss them.

Today `on_field_impl` ignores the `bhttp::field` value Beast hands it and passes the raw name to `Fields::Add` for headers and trailers alike. As far as I can tell, that spells the name through `Fields::Canonical` on every call. Beast has already recognised most names as one of its known fields. So I can compute the canonical spelling of each known field once, in a static table indexed by the enum and built on first use (a function-local static is initialised thread-safely). For a known field I then add the value under that stored name without canonicalising again. Unknown names still go through `Add`.

This is only correct if the stored spelling matches what `Canonical` would make of the name as received. Beast matches names regardless of case, and the canonical form does not depend on case either. So canonicalising Beast's own spelling from `bhttp::to_string` gives the same result as canonicalising the wire spelling. I size the table to `field::xref` plus one and skip index 0, which is `unknown`. I need to confirm that `xref` really is the last enumerator in the Beast version we build against. I also need to check that `Fields` has an add that takes the name as given (`AddRaw`), or add one, and include the field header.

The test should send a response whose names are in odd case and include names whose canonical form is not the registry spelling: "Www-Authenticate", "Etag", "Content-Md5". It should include one unknown name and trailers after a chunked body. Then it checks the exact ordered list of names in headers and trailers. That pins both the fast path and the fallback to the same canonical output.